Preset names like "C:x", "a:stream" or "NUL" are accepted today on macOS and Linux. Once such a preset folder is copied to Windows, the names point at a drive, an alternate stream or a device such as NUL or COM1. Saving or loading them there breaks or escapes the preset folder. Refuse these names on every system, but keep names that only look like devices, such as "NULL", "COM10" or "Aux Send".

Today whyNameDoesNotFit refuses empty names, absolute or home-relative paths, backslashes, control characters, empty, "." and ".." steps, and steps longer than a file name can be. A colon passes through. So does a step called CON, PRN, AUX, NUL, COMn or LPTn. On Windows a colon names a drive ("C:x") or a stream ("Drums:Zone.Identifier"), and the device names open a device whatever the folder or extension. Preset folders move between systems, so I want one rule everywhere rather than a Windows-only check. I refuse any ":" outright, since no legitimate preset name needs it. I check each "/" step for device names separately. Windows ignores the extension and trailing spaces, so I compare the part before the first dot, trimmed at the end and upper-cased. That covers "con.tar.gz" and "AUX ". COM and LPT count only with a single digit from 1 to 9, so "COM0", "COM10" and "LPT" still pass.

The test pins down both sides. Each refused name makes getPresetFile return an empty File and savePreset fail. It must also leave the file count under the home folder unchanged and keep the current preset name as "Kept". Each kept name, including "nul_" and "Live/Nullify", must save and exist as a file.